The help for --fit-mode, --upscale and --gravity misleads users. It does not say that cover gives exactly L x H. It suggests --upscale governs every mode, when cover and stretch already enlarge as needed. It also leaves unclear where a centred picture puts the odd pixel of a margin or of a cut. The help should describe cover, the reach of --upscale and the odd-pixel rule plainly, so results match what users expect, notably anyone comparing with ImageMagick.

Today the option table describes cover only as "couvrant tout L x H et coupant ce qui dépasse autour de --gravity". It does not say the result is exactly L x H, that proportions are kept, or that the picture may be enlarged to get there. The --upscale entry says it "agrandit aussi une image plus petite" with --fit, with no mode named. That reads as if cover and stretch needed it. The header now states that Cover is "enlarged or reduced to cover it" and that stretch hits the size exactly, so --upscale only matters for contain. I reword all three so each says what happens: cover is exactly L x H, proportions kept, enlarged if needed and cut around --gravity. Stretch is exactly L x H without proportions. --upscale applies with --fit in contain.

For --gravity, placedAt's comment now fixes the centred split. An odd leftover pixel, whether margin or cut, goes to the left or top, as ImageMagick's -gravity center -extent does. The help should say the same, since users comparing outputs pixel by pixel will see it. These strings sit inside QT_TRANSLATE_NOOP, so any translation files probably need the new source text. Tests belong with the behaviour, not the strings. A test should pin down that an odd margin or cut lands on the left and top when centred. It should also check that cover and stretch enlarge a small picture without --upscale.